The packaging test gets the project version out of CMakeLists.txt by running a regular expression, and that means it needs the `<regex>` header. I want the version extracted with plain string searching so that the heavy regex dependency goes away. The test should still find the same zip name and fail cleanly if the project line is missing.

Right now the test reads CMakeLists.txt and runs `std::regex_search` with a pattern that matches "project(KellHud VERSION" followed by digits and dots. It builds the expected zip path as "KellHud-<version>.zip" from the first capture. This is the only place `<regex>` and `std::smatch` are used here, which makes it an easy header to drop. Pulling in std::regex only to scan one known prefix costs compile time for no real gain.

I'll look for the literal marker "project(KellHud VERSION " with `find`. If it's missing, `ASSERT_NE` against `npos` fails the test, just as the current `ASSERT_TRUE` does. The version then runs from the end of the marker to the next space. This is not the same as the regex's `[0-9.]+`. If a space doesn't come right after the version, for example when the closing paren follows it directly, the substring would take in extra characters. So I'm relying on the CMake line having a space after the version, which probably means further fields such as LANGUAGES. I should check the actual line to confirm. The test still checks the zip name written to zip-name and then unzips that file.